The program shows each connection's bytes and duration, but it keeps no usage figures per adapter and day. Each sample's share of traffic and online time should feed such figures. Usage, the connection's own figures and the totals should agree, including across counter resets.

Today the status cycle anchors a running connection with OnlineKey and computes LastSent, LastRecv and LastDuration in CountSince, measured from the values at the start of the connection. Nothing reports how much a single sample added. Without that, a usage store would have to recompute the delta itself and could drift from the connection figures. So I'll compute the delta inside CountSince, from the same readings, against PrevRecv, PrevSent and PrevTick. I keep it in the cycle until the same tick's outcome takes it once. I won't compute it later from LastSent differences in Sample. The counter reset re-anchoring probably happens before CountSince, so the delta stays non-negative.

StartConnection has to remember which name the usage goes under: the snapshot's adapter name, or "all-physical" when summed. It also has to clear any pending delta. Sample must carry the usage even when no rates come back, because a sample can be counted without rates. A test should pin down that the usage file's day row equals LastRecv and LastSent after a reset, holds whole seconds only, and is written when the connection ends.